Saving a large file safely has two problems today. Every byte written to the temporary file stays in memory as unwritten pages until the final sync before the rename, so a big save can fill memory with dirty data. That sync then has to flush everything at once. A save that its caller stops between writes still waits on that flush. What is wanted is for the data to reach the disk steadily while the save runs, so that the closing sync has little left to do. The bytes written must stay the same, including after seeks back.

TempFileStream wraps the temporary file's descriptor. Write only forwards to write and records errno on failure. Seek passes straight through to lseek. Nothing asks the kernel to start writeback, so the whole file sits dirty in the page cache until the sync before the rename. I want a write-behind that keeps only a few megabytes in flight. A periodic fsync or fdatasync is the obvious alternative in this code, but each call would block on the whole file and its metadata. sync_file_range lets me start writeback on one range and wait only on an earlier one.

I track position_ as the offset of the next write. Write advances it by Count, and Seek sets it from lseek's result when that result is not negative. I keep two marks. started_ is where issued writeback ends, and waited_ is where confirmed writeback ends. Once position_ is at least kWriteBehind (4 MiB) past started_, I first wait on the range from waited_ to started_, if there is one. Then I start SYNC_FILE_RANGE_WRITE on the range from started_ to position_ and move the marks forward. That way at most about two pieces are outstanding at a time.

The calls are only hints. Their errors are ignored on purpose, because the later sync still reports real failures and still guarantees durability. A seek backward sets position_ below started_, which makes the difference negative, so nothing is triggered until the writing passes the mark again. Bytes rewritten behind the marks are simply left to the final sync. I keep `#include <fcntl.h>` for sync_file_range, and I still need to check that the build defines `_GNU_SOURCE`. The test should write about 11 MiB in 1 MiB pieces with a varying pattern, so that several pieces cross the threshold. It should then seek back to 5 MiB, overwrite four bytes, and check that the saved file matches exactly.